Project configurations can only be loaded by naming a file on disk. Callers that already hold a configuration's bytes in memory should be able to load it the same way, with the same rejection of binary content and the same error messages naming the source.

Today ReadProjectFile does two jobs. It reads the whole file into a string and throws "Cannot open file" if the stream goes bad. Then it checks for a zero byte, which means a picture or another binary file, and hands the text to IniFile::FromText and ReadProject. Anyone holding bytes already, such as a caller with embedded data or a test, has to either write a temporary file or copy that zero-byte check. Copying would let the checks drift apart. So I split the function after the read. The check and the parse move into a function taking a std::string_view plus a path used only in messages. ReadProjectFile keeps its read and its open error, then delegates.

A string_view argument lets callers pass a std::string or a literal without copying. I need to compare against std::string_view::npos, and the header needs <string_view>. IniFile::FromText probably accepts a view already, but I should confirm it takes one without forcing a copy. A test should pin two cases. Bytes with an embedded zero must throw the "is not a configuration file" message with the given path. Plain text must parse the same as the same content read from a file.